The comments in the probe's shared header are wordy. They wrap across two to four short lines, and some repeat what the declarations already say. One places the summary of what the file shares at the end of its sentence. The one on Describe gives an example line with both a colour key and an opacity, which is long to read.

The comments should be tightened to fewer, fuller lines that keep their meaning. That makes the header quicker to read and brings it in line with the terser style the probe's other files are moving to.

This header declares what the probe's commands share: WindowState, the stage helpers RegisterStageClasses and CreateStagedWindow, ReadWindow, Describe, WaitPumping and RunLayerbar. Several comments here are wrapped at a narrow width. Several also say things the declarations already make plain. The opening comment puts "what the probe's commands share" last, after the list of things it sums up. The RunLayerbar comment runs to four lines. Nothing in the code is wrong; the only cost is reading time. The other probe files are being tightened the same way, so this header would otherwise stand out.

I will rewrite each comment as one or two wider lines and keep every fact a caller relies on. RegisterStageClasses still names "Shell_TrayWnd", "DV2ControlHost" and the decoy's class, and still returns false when registration is refused. For Describe, I keep the promise that states alike in all that matters read the same. I shorten its example to "layered, opacity 224 (extended style 0x08080000)" and drop the colour-key part. WaitPumping keeps its note about another process's SetWindowLongA, and keeps the point that the process is optional. RunLayerbar keeps three things: a null desktop means this thread's, it returns "" with exitCode set on success, and it reports a failed start or a timeout otherwise.

I could leave the longer comments and only reflow them. However, the aim is a terser header, and shorter wording is what delivers that. The one thing to watch is that no meaning is lost in the cut.

Only comments change, and every signature stays as it is. No test can check the wording. It is enough that the probe still builds, that its cases and stress cases still run, and that what Describe prints is unchanged.